The Tool Model menu command is still greyed out because the tool model dialog hasn't been built yet. Users can't load a tool or part model or see it in the 3D view. The command should become available, and the test of menu states should reflect that.

Right now the menu-state test OnlyTheCommandsOfFeaturesNotThereYetAreGrey expects two grey commands. One is cmd::kRecentFileFirst, the placeholder for the empty recent list. The other is cmd::kToolModel, because the tool model feature is missing. In the view, DrawScene has only a comment saying the tool model arrives with its dialog. The view's adapter also has no way to load a part model or get the model file filter. Once the dialog exists and the view draws manager->toolModel while DialogOf(cmd::kToolModel) is open, before clipping is enabled, the command must be enabled.

I'm updating the test, not loosening it. It still walks every menu action and compares the full set of grey commands. Now it expects only the recent-file placeholder, and the test name changes to say so. That way, if the tool model command, or any other command, greys out by accident, the test fails. The command's update handler probably needs checking too, so it no longer disables itself.